Creating a waypoint file from a large point list runs the selection step, which reads every ticked point and sorts it into waypoints and left-out points, entirely on one thread before writing begins. The writers then start their own helper thread. That helper's one-time set-up for the coordinate transformation delays the first blocks of output. On big lists this makes creation slower than it needs to be. Selection should use the second thread too, and the helper's set-up should no longer hold up writing. The output file and the order of the waypoints and left-out points must not change.

Today RunCreate calls SelectWaypoints first. That walks the whole PointList on the calling thread, prefetching ahead, and collects waypoints and left-out reasons. Only after that does it define the datum pair and call WriteWaypoints. WritePcx5File and WriteGpxFile each build their own HelperThread through HelperThreadFor, using the Threads argument, which defaults to Automatic. ForEachBlockInOrder hands the odd blocks to that helper. So the selection pass gets no parallelism. The helper also first meets the transform during the writer's first blocks, and any per-thread preparation it needs falls right where output should start.

My plan is to create one helper in RunCreate and use it for both phases. The transform must exist before HelperThreadFor is called, because it checks the transform's thread-safety. So DefineDatumPair moves ahead of selection. I size the decision on points.size(). Before selection the waypoint count is unknown, and the full list is a fair measure of the work.

For selection I split the list in half instead of reusing ForEachBlockInOrder. Selection produces growing vectors, not per-block results handed to a take callback. One join with a single append at the end is simpler than alternating blocks. The helper reads the second half, and it calls transform->PrepareThread() first. That set-up then overlaps the calling thread's first half instead of the writer's first blocks. The first half goes straight into the result selection. The second half goes into a local Selection, which I append afterwards: waypoints by insert, leftOut by move. This keeps list order for both. Each loop body becomes a SelectRange over [first, last). The prefetch bound changes to `last` so one half never prefetches past its own end. Without a helper, SelectRange covers the whole list as before. I reserve up front with ReserveLarge. The point count is only an upper bound, but it avoids regrowth.

The start, run, wait and rethrow sequence in ForEachBlockInOrder is what the selection split needs too, so I pull it out as RunSideBySide, next to HelperThreadFor. It must wait for the helper even when the calling side throws. The helper's lambda refers to locals such as `second`, which unwinding would destroy. When both sides fail, the calling thread's failure wins. In ForEachBlockInOrder the calling thread takes the earlier block, so that keeps the rule that the first failure in list order is the one reported. ForEachBlockInOrder then calls RunSideBySide when a block pair exists, and otherwise just runs the work.

The writers need overloads that take a HelperThread* directly. The existing Threads overloads stay for other callers and simply build a helper and delegate. The headers should note that with a helper the clock and transform must be thread-safe. WriteWaypoints passes the helper through. It is probably worth checking that nothing else relied on the old order, where selection ran before DefineDatumPair.

A test should pin down RunSideBySide's contract. In all four combinations of which side throws, the call returns or throws only after the helper side has finished, and the calling side's error is the one caught when both fail. A sleeping helper lambda makes "after" observable. Existing two-thread tests on failure order in list order should keep passing through the refactor. Ideally selection output with and without a helper is also compared for identical waypoint and left-out order.